Message boxes, such as notices and the fatal-failure box that comes before exit, show their text through Qt's automatic format detection. A message that names a file or carries a stored text can be read as rich text and shown wrong: tags vanish, or the text is restyled. Every message box should show its text exactly as given, character for character.

Today BoxMessages::inform and BoxAndExitFailure::fail each build a QMessageBox with applicationTitle() as the title, an OK button and the text, then call exec(). Neither sets a text format, so Qt's default auto-detection applies. Text that looks like markup, such as a stored string or a file path with angle brackets, gets rendered as HTML instead of as it stands. The labels in the windows are being moved to plain text for the same reason, so the boxes should match.

Rather than add setTextFormat(Qt::PlainText) to both places, I'll put the box building in one helper in the anonymous namespace, showBox(icon, text). It takes the icon and text, builds the box with the same title and OK button, sets plain text and runs exec(). The two callers stay as they are otherwise: inform uses NoIcon, and fail still writes to stderr, shows a Critical box, then exits with 1. Boxes are modal, so a test should probably check textFormat() on a box found before exec blocks, with a text like "<b>x</b>".